The data-set writer still reports failure through a bool return plus a std::string& out-parameter. Each file writer must thread that string through, and callers have to declare an error string up front. Other tools now return the project's Result type. WriteDataSet and the per-file writers it drives should do the same, so the failure reason travels with the return value and reads consistently across the codebase.

Today WriteDataSet loops over DataFiles(). For each entry it creates the folder with std::filesystem::create_directories and an error_code, then calls the entry's FileWriter. FileWriter is a std::function that takes the path and a std::string& and returns bool. The Mesh and Png factories wrap SaveMeshFile and WritePngFile, and both of those take the same trailing error string. Those two helpers are moving to return Result<> with a Failure carrying the reason, so the FileWriter signature has to follow. It becomes a function of the path alone returning Result<>, and the lambdas shrink to forwarding that result. I considered keeping the bool-plus-string wrapper around the new helpers. That would only convert back and forth, so WriteDataSet itself returns Result<> as well.

Inside the loop, a folder-creation failure becomes a Failure with the same "cannot create folder …: message" text. A failed write returns the writer's Result unchanged, so its reason is not rewrapped. Success returns an empty Result. The order stays the same: the first failure still stops the loop, and files written before it remain on disk. The caller in the relief_make_data main has to switch from a local string to checking the returned Result and printing reason(). Its header probably needs base/result.h and a new declaration; that still needs a look. A test should check that an uncreatable folder yields a failed Result with the folder in its reason, and that a normal run succeeds with an empty Result.